The overview tests can only build sheet files from a start time plus a number of hours, so every cell holds a well-formed date text. That leaves untested how the overview treats sheets with blank rows around dated ones or with start and end texts that do not read. The fixture needs a way to write sheet files whose cells hold exactly the text given.

The existing fixture writer fills each row from a start and a length in hours. It formats both ends through TimeSheet_DateTimeText and puts the caller's task on every row, so it cannot express an empty row, an end left open, or text a user mistyped. The calculation is changing in ways the overview should reflect. An end holding unreadable text no longer counts as the running period. F_WS_DateStart and F_WS_DateEnd now span the rows that have a date, whatever undated rows stand around them, where before they came from the first and last computed rows. The overview tests therefore need files with such rows.

I'll add a second writer beside the first rather than bend the hours-based one, whose callers are simple. It takes pairs of start and end texts, sizes the grid to one header row plus one row per pair, and writes both texts verbatim. It tags a row with the task "Work" only when one of its texts is non-empty, so an all-empty pair stays a truly blank row. Saving goes through GtxSaveFile and is asserted, as in the existing writer. std::pair needs <utility>. The tests built on it should probably pin the span an overview reports when blank rows lead or trail, and how it handles an unreadable end.